Ranged downloads of Frame.io assets accept any 206 response as if it carried the requested bytes. They only compare the count of bytes received. If storage answers with a Content-Range naming other bytes, or a total that disagrees with the known file size, wrong data can land in the copy. A 206 for the wrong span should be caught. It should be retried when retrying could help and fail cleanly when it cannot, the same way the Dropbox and OneDrive paths handle it.

Today `download_range` for Frame.io checks the status in a few ways. A 200 with a non-zero start is rejected as "Range ignored", and a 206 whose received count differs from `expected` is treated as a short read and retried. Nothing reads the Content-Range header. A 206 that claims the right length but covers other bytes therefore passes. Verifying the header needs the file's total size, and the client currently has no way to get it. The dispatcher and the other providers now pass a `provider::RangeContext` carrying `file_size`, so this function has to take that parameter too. The shared dispatcher already forwards it here.

I'll reuse `provider::content_range_fault` instead of parsing the header locally, so all three providers judge the same way. I'll run the check on every 206 before the byte-count comparison, so a mislabelled body reports the real cause. A fault marked retryable goes through the existing `last` / `retry_delay` / `continue` path, which keeps the five-attempt budget. A non-retryable fault returns `FrameioError::api` with its text immediately. I'm leaving `renew_token` unused here, because Frame.io fetches signed storage addresses without a bearer token. Tests should cover three cases: a 206 with a matching Content-Range succeeds, a mismatched retryable one is retried and then succeeds, and a fatal mismatch fails on the first attempt. The header comment should also note that such 206s count as retryable.